Several spots across the gateway code trip the static analysis and lint checks we run. Examples are implicit pointer-to-bool tests, unnamed unused parameters, ignored return values, and pass-by-value arguments. The build should come up clean so that real warnings stand out. Behaviour must not change.

In ResultJson the verdict field is written as JsonString(result.verdict ? result.verdict : "internal-error"). That is an implicit conversion of a const char* to bool, which the readability checks flag. The fix is to compare against nullptr explicitly. The fallback string "internal-error" and the rest of the JSON assembly stay exactly as they are. Replacing the ternary with a helper or a default in dimlink_result would be a bigger change for no gain, because the null case still has to map to the same string.

The same pattern appears elsewhere and gets the same treatment. The verdict checks in CarryOut, the supply, match and handle tests, and the mosquitto property reads all get explicit nullptr comparisons. Unused callback parameters get commented names. The fwrite and fflush results are cast to void. None of this should alter output, so the existing tests should pass unchanged. A ResultJson test with a null verdict is probably worth having, so that "internal-error" stays pinned.